The personal centre's follows/fans, star-trail and activity lists cannot be opened through routing today, so the mine page can't reach them. Those screens need to open from a route, for either the logged-in user's own lists or another user's, with their inputs set correctly.

The factory test table holds one row per route, and each row pairs that route with the screen class it should build and the inputs that screen should end up with. The new Route helpers focusAndFans, myStarTrace and myActivity carry type and viewType in extras and the user id as the route id. They are registered in registerMineScreens, and screenInputs reads the values back, so each list needs a row here. Otherwise nothing checks that the extras reach FocusAndFansVC, MyStarTraceViewController and MyActivityViewController.

I am adding four rows. Two are own-list cases that leave the user id out, so I pin that the default comes through as an empty userId. Two are another user's cases, "u-5" and "u-6", with viewType 1. For the follows/fans screen I cover both type values, follows 0 and fans 1, so a swap of type and viewType would get caught. I put the rows before the media-viewer entry and the comment on records, since that note is about the stars records only.